When a box reaches the plant database, its product (GTIN) and lot are worked out by a rule of the plant's own: the first pack with GS1 fields, its 01 and 10 read straight off. The station decides a box's product and lot in several places (the scan status, the outer label, refusing a pack of another kind) and those could come to disagree with what the plant records. I want the box's GTIN and lot in the database to be exactly what the station decided for that box, so a recorded box and its printed label never name a different product or lot.

Today the insert walks the rows once, counting packs and finding the outer label. On the same pass it remembers the first Pack row whose fields are non-empty. When the schema is at kGs1Version or later, it appends that pack's "01" and "10" as the box's gtin and lot, or null texts when there is no such pack. That is a second definition of "what kind of box this is". The station side is moving to one place for it, gs1rules::kindOfBox over the box's rows: the outer label, ScanSession's status and BarcodeIntake's refusal check all call it now. If the plant keeps its own first-pack scan, any nuance that rule has, for example which pack counts as first or how a missing lot is treated, can drift apart from it. So I drop firstGs1 and ask kindOfBox(e.rows) directly.

I could have kept the loop and called gs1rules::kindOf on the remembered pack. But that would still hard-code "first pack with fields" here rather than whatever the station's box rule is, which is the thing I want to stop repeating. The per-row columns are a different matter. Each box_rows row still records that pack's own 01, 21, 10 and 17, because those describe the pack, not the box. There I only replace the bare "01"/"21"/"10"/"17" literals with the gs1::ai constants. That means field() takes a QString instead of a const char* wrapped in QLatin1String.

Edge cases. A box with no GS1 pack gives no kind, and gtin and lot stay null texts, as before. A kind with no lot gives a null lot via value_or(QString()), so the column is NULL rather than an empty string, matching how field() already yields NULL for a missing AI. Older schemas skip all of this, as before, since the columns are only appended under the gs1 condition. The pack-count and outer-label logic is untouched.

Elsewhere, the plant's reader of recorded boxes needs the same treatment. It should rebuild the kind from the first recorded pack's columns through gs1rules rather than copy lot and expiry raw, and the station callers switch to kindOfBox. A test should insert a GS1 box and check that boxes.gtin and boxes.lot equal what kindOfBox reports for the same rows, and what the outer label shows. It should also cover a box with no lot (NULL lot) and a box with no GS1 packs (both NULL). Whether a box whose first pack is not GS1 behaves as before depends on kindOfBox, so that case probably deserves a check too.